Labels can only be made for 120 mm discs today. An 80 mm mini disc sits in the tray's adapter, so a label built for 120 mm is sized wrongly and its ring is checked against the wrong disc. I want to choose the disc size when encoding, so the picture fits the smaller disc and a ring larger than that disc is refused.

At present ValidateLayout checks only page::ValidateRing on layout.ring. That call accepts any outer diameter up to the 120 mm limit, so nothing stops a ring too large for an 80 mm disc. The scaled-picture constructor of Separation calls PlaceImage with the image size and rows per inch only, so the picture is always fitted to the full 120 mm square. The layout now carries a disc size (layout.disc). I pass it into page::ValidateRingOn, which runs ValidateRing first and then refuses an outer diameter larger than the disc. I also pass it into PlaceImage so the picture fits that disc's own page.

I'd rather thread the disc through these existing calls than scale the ring inside this file, because the page geometry and mask offsets belong to the page code. PlaceImage needs a new parameter, and its other callers, along with the pre-placed-dots constructor, still need a look. Tests should show that a 100 mm ring is refused on an 80 mm disc but accepted on a 120 mm one. They should also show that a scaled picture for an 80 mm disc is fitted to that disc's smaller page.